The map view links libshumate directly, and other platform pieces such as the camera and HTTP fetching link GStreamer and curl the same way. So the app cannot start, or cannot even be built and tested, on a machine without those libraries. We want these heavy dependencies to be optional at run time. When they are missing, a map view should still be created. Its box should say there is no map, and markers and lines should be kept without being drawn. The camera should stay where it was set. Tests should be able to tell whether a map is actually shown.

Today MapView owns the libshumate objects itself. It holds GObjectHandles for a ShumateSimpleMap, a map source, a marker layer, a location layer and the location dot, plus private map() and viewport() accessors. The header forward-declares the Shumate structs, and the widget sources include shumate.h. Marker creates a ShumateMarker in its constructor and moves it with shumate_location_set_location. Polyline keeps a ShumatePathLayer. That puts libshumate in every binary that shows a map, and there is no way to run when it is absent.

The direction elsewhere in the platform is a services module loaded on demand. HttpFetch is turning into a thin front that asks platform::services() and answers nullopt when there is none. The camera header is getting the same treatment. So the map should not wrap its shumate handles in a local abstraction. It should get its engine from that module. MapEngine.h will declare MapEngine, MapPin and MapLine, and MapServices will make them. MapView then holds a unique_ptr<MapEngine> and a unique_ptr<MapPin> for the location dot. Both stay null when the module cannot be loaded, and the engine is made when the first map view is built. Forward declarations are not enough to keep the header free of shumate. The ownership has to move behind an interface, otherwise the linker still needs the library.

The no-map case needs care. The camera must not be lost: a caller that sets a camera position and reads it back should get the same value. So I keep a CameraPosition, cameraWithoutMap_, that is returned when engine_ is null. Markers and polylines stay in markers_ and polylines_ so that lookups and removal still work. They just are not drawn. Polyline::drawnPath-style queries report nothing. For Marker, the button still has to be owned by something when no pin holds it. So it is ref-sunk into an unplacedButton_ handle, and setPosition only forwards to the pin when one exists. Polyline swaps its layer for a unique_ptr<MapLine>. MapPoint moves out of this header, probably into MapEngine.h, because the engine converts coordinates now. The box needs a visible "no map" message in place of the widget.

Tests should cover several things. isMapShown() should report true with the module present and false without it. Markers and polylines added without a map should still be listed, and drawnPath() should be empty for them. A set camera should round-trip. The location button and the dot should behave sensibly when engine_ is null, and isMyLocationDotShown() should not be true in that case. With the module present, the existing marker, attribution and polyline tests should keep passing unchanged.